Listing a folder with thumbnails reads every file from disk twice: once to check it and once more to draw its thumbnail. On slow disks or network folders with many small drawings, this doubles the I/O and slows the listing down. The listing should draw each thumbnail from the bytes already read during the check, whenever that is practical. Memory use must stay bounded, roughly to what the thumbnails themselves will take. Large files, or files that don't fit in that budget, should still be drawn from disk. The results, item order and failures must stay as they are.

Today `CheckFiles` runs over the scanned files in folder order. For each one it calls `CheckListedFile` with a path, which opens the file, reads what the check needs and closes it again. The same worker also builds a collator sort key. `ListFolder` then stable-sorts by those keys, builds the items, and `DrawThumbnails` calls `DrawListedFile` with each item's path. So a second open and read happens for every listed file. Whatever the check pulled in is thrown away between the two passes.

To reuse the bytes, the check has to keep the file open as a `FileBytes` and ask whether it ended up holding the whole file. `FileBytes::Whole` answers that: it returns nothing unless the buffer is as big as the stamped size. The check also needs an overload of `CheckListedFile` that takes an open `FileBytes`, and `DrawListedData` has to draw from a span. The stamp now comes from `file.Stamp()`, and the `FileBytes` is built outside the try, which should be harmless. Whether that constructor can throw on a missing or unreadable file, rather than just staying unopened, still needs a look. If it can, that exception would no longer be turned into a failure entry.

Memory is the real constraint. I'll copy kept bytes into blocks taken from the same `PackedArena` that the thumbnails pack into, through a small `KeptBytes` helper. Each worker fills its own block, so the only time under the lock is bookkeeping. A block goes back to the arena once it is no longer being filled and every piece in it has been released. That arena therefore has to move out of `DrawThumbnails` and into `ListFolder`. The budget is the larger of `kMinKeptBytes` (16 MiB) and what the thumbnails will take: half a byte per pixel of the expanded thumbnail size, times the file count. Kept bytes plus thumbnails then stay near the cost of the thumbnails alone. Files over an eighth of a block are not kept, and once the budget is spent `Keep` returns an empty `Kept`. Either way the draw falls back to the path.

Order matters for that reuse. If files are checked in folder order but drawn in list order, blocks fill with items scattered across the list and free up late. So I'll split the sorting out into `ListOrder`, which builds the keys on the workers and does the stable sort first. `CheckFiles` then runs in list order and indexes `checked` by position in the list. The thumbnails are drawn in that same order, so each block empties roughly as a batch is drawn, and the thumbnails reclaim its memory. Ties still keep folder order because the sort stays stable.

The loose ends are releases. `Close` runs after the check so that partly filled blocks stop being "filling". Files whose check throws return before keeping anything. Rejected files that aren't listed have their bytes released right away. Listed ones carry their `Kept` into a parallel vector that `DrawThumbnails` releases after packing each thumbnail. I'll clear `checked` before drawing. When `drawThumbnails` is off, no keeper is passed and every `Kept` is empty, so `Release` does nothing.

Tests should pin down the following. Thumbnails and results are identical whether drawn from kept bytes or from files. Files over the size cut and files past the budget are still drawn. Item order, including ties between equal names, is unchanged. Failures are still reported in list order. A listing with rejected files and `listRejected` off ends with every block given back to the arena.